Reading a large record set, such as the list of every invoice at tens of thousands of rows, costs more time and memory than it should. The rows and their text are gathered into single growing buffers, so a long read keeps copying what it has already read. Short reads should stay small. Grid loaders also need a way to take a text field's own UTF-8 bytes instead of building a string for every cell. Values, ordering, merged split reads, case-insensitive sorting and AddNew must all behave exactly as they do now.

Today RowStore keeps every cell in one row-major std::vector<Cell>, filled by push_back. All text lives in one std::string that text cells index by byte offset. Both grow by reallocation, so a read of tens of thousands of rows copies its cells and text many times over and touches that memory repeatedly. OpenSplit adds another full copy: it reserves a combined cells vector and text string and concatenates every part into them. The case-insensitive sort adds a third by rebuilding the cells vector in sorted order.

I will store rows in blocks of kBlockRows (1024) rows that never move once full. addRow hands back a pointer to the new row's cells. The first block starts at eight rows and doubles up to a whole block, and every later block is allocated whole, so a short read stays small and a long one copies only within its first block. Text moves into pieces: the first is 256 bytes, each later one doubles up to 64 KB, and a text longer than that gets a piece of exactly its length. A cell's place becomes piece index << 32 | offset, and textAt decodes it for textOf, the shared-text lookup, dateOf and compareNoCase. Offsets always fit in 32 bits because a piece is at most max(64 KB, len) and len is a uint32_t. I considered simply reserving better, but a SQLite step does not know the row count ahead of time, so only storage that does not move removes the copies.

I am adding a Field method that returns a field's UTF-8 bytes as a QByteArrayView. It returns an empty view for Null and the stored bytes for text, except in a date column, where it returns false. For a cBool cell, or a cInt cell in an adBoolean column, it returns "True"/"False". Everything else returns false, so the caller falls back to Text. These views point into the pieces. That only holds because a piece is at least 256 bytes, so each std::string sits on the heap and its buffer survives when the outer vector reallocates. With a small-string buffer that would not hold, so the 256-byte minimum matters beyond tuning.

OpenSplit changes to copy each part's cells row by row through addRow. Each text place is shifted by the number of pieces already taken (base = text.size() << 32), and then the part's pieces are moved in whole rather than copied. The part's own pieceUsed is lost this way, so I set pieceUsed to the full size of the last piece, and any later text starts a fresh piece instead of overwriting bytes. The noCase sort builds a new RowStore from cols, copies rows in order and moves the text over. I still need to check that nothing else on the store matters at that point, such as rowids, table or the shared caches. AddNew now calls addRow and takes the row as rows - 1. The setup of a read statement drops its reserve call.

For edge cases, an empty text copies nothing but still creates the first piece if there is none, which is harmless. A store with no columns would add a zero-size block for every row. That is wasteful but probably never happens, and I will confirm it does not. References returned by at() into the first block become invalid when it grows, so nothing may hold one across addRow. The sort copies from the old store into a separate new one, so it is not affected.

Tests should read 8, 9, 1024 and 1025 rows, and many more, and check every cell. They should cover text that crosses piece boundaries, a text over 64 KB, and empty and Null text. A split read should be checked in both key orders, with texts in every part, along with a noCase-ordered read and AddNew after a read. Finally, the new byte accessor should agree with Text wherever it returns true.